On Windows, a form that is closed (hidden) and then brought back does not reappear exactly where it was. It shifts by the width of the invisible sizing frame on some sides. Reopened windows should come back at precisely the spot the user left them.

TForm currently saves pos() in its close handling before hiding. bringToFront() restores that place with move() and setFramePosition() before showing. Qt works out the frame from what it knew before the creation hook changed the window style. It also leaves out the invisible part of a Windows sizing frame on some sides, by its own reckoning. So the saved corner and the restored corner disagree, and the window drifts. Instead of adding a margin correction on Qt's side, I'd rather ask Windows directly. GetWindowRect gives the true outer corner, and SetWindowPos with SWP_NOSIZE, NOZORDER, NOACTIVATE and NOOWNERZORDER puts it back after show() without resizing, reordering or activating.

The two new helpers sit in Win32WindowStyle next to apply and keepOffTaskbar. The corner query returns std::optional, so callers fall back to pos() when there is no native window. That covers non-Windows builds, where the stubs return nullopt. It also covers the offscreen platform the tests use, so every entry point checks platformName() == "windows" first, and apply and keepOffTaskbar get the same guard. The header needs QPoint and <optional>. A test should pin down that under offscreen, close then bringToFront keeps pos() and nothing crashes.